Each unit test file carries its own hand-maintained list of symbol names checked with wvtest::expect_exported. These lists drift from the real exports and duplicate work across suites. Remove these per-suite export tests so the behavioural tests stay focused on behaviour.

In the compression tests, CprExports.EveryNameIsExported calls wvtest::expect_exported on a fixed list of names, from g_cpr_func through gzip_t_check. The same pattern appears across the tracker, mem2 GSA, version, mout, event, wvrbt, darr, imon, dhash and service-config suites. Each list has to be edited by hand whenever an export is added or renamed. Such a check says nothing about what the functions do. It only restates the export surface in a second place that can go stale.

I am deleting these tests outright rather than trimming or regrouping the lists, because trimming keeps the duplication. Where wv_test.h was included only for expect_exported, I drop the include as well. In this file the include may be needed elsewhere, so I leave it alone. Whether expect_exported itself, and any replacement check on the export list, should change still needs a look. After the change, the remaining suites should build and pass unchanged, and no test should reference expect_exported.